Three benchmark programs (the compositor/glyph one, the plane-blend one and the transition one) each carry their own copy of a console reporter that records times and prints "ours / peer" ratios. The copies have drifted: column widths differ, and only one picks the fastest repetition. I want one shared reporter, so every benchmark computes and prints ratios the same way.

Today each file defines a RatioReporter in its anonymous namespace. The compositor and plane-blend copies record GetAdjustedRealTime for iteration runs without errors, keyed by benchmark_name(), and print with %-16s or %-20s columns. The transition copy keys by run_name.str(). It prefers the "min" aggregate when --benchmark_repetitions is used, falls back to iteration runs with iterations > 0, and uses a free PrintRatio with %-28s columns. All three skip a pair when either name is missing or the peer time is not positive. The fastest-repetition rule is the one worth keeping, because it is the figure least disturbed by other load. The shared version should probably adopt it for every program.

I'll move the class into a bench header, include it from each file and delete the local copies. The transition main then calls reporter.PrintRatio instead of the free function. The other two mains probably call PrintRatio already, but that still needs a look. The column width has to fit the longest names, the plane-blend ones such as "AlphaBlendBench/AlphaBlend32". A test should pin down three things: the min aggregate wins over single iterations, errored or zero-iteration runs are ignored, and a missing or zero peer prints nothing.